The program keeps all its times as bare doubles: a time of day, a moment in program seconds and a trigger length are all interchangeable aliases of the same type. Nothing stops a period from being passed where a moment belongs, or a moment from being added to another moment. That makes mistakes in the time arithmetic of reminders and event scans easy to write and hard to spot. The wanted outcome is that these three kinds of time are distinct types, so that mixing them up no longer compiles. The occurrence scan that reads event times and clock readings must keep its exact present results.

The scan in this file works with raw seconds. RuleScan measures gapBelowMidnight from the rule's dayTime. segmentAt hands the result of eventTimeOf straight into a Segment, both for rules that do not follow the reference date and for the clamped ranges below kFirstPlainDay and above kLastPlainDay. scanSecondsOfDay casts secondsOfDay(now) to std::int64_t. All of this compiles today only because SecondsOfDay and ProgramSeconds are plain double aliases.

The calendar header is dropping those aliases for the distinct types in time_types.h. eventTimeOf then returns a Moment, secondsOfDay returns a TimeOfDay, and a rule's dayTime is presumably typed as a time of day as well. This file's arithmetic is deliberately integer and exponent-aware. It reasons about day shifts and about where F * 86400 - gap changes sign or binary exponent. So I'd rather not carry the wrapper types through it. Overloading operators for them or converting the whole scan would spread the types into code that wants raw numbers.

I can unwrap at the boundary instead, reading .seconds wherever a typed value enters the scan: dayTime in the constructor, the eventTimeOf result in each segmentAt branch, and the clock reading in scanSecondsOfDay. That keeps Segment and gapBelowMidnight working on doubles exactly as now. Since .seconds is the same double the aliases held, the values do not change. The comment about exact conversion still holds because secondsOfDay still adds whole hours, minutes and seconds. The segmentAt branches, including the reference-date check, the clamped day numbers and the 1901 fallback date, keep their logic as it is.

The test I'd want pins down that nearestOccurrence gives identical results across the clamped bounds and near midnight.